The readers of the line file's [generale] section and of the train file each decide which record a field holds with their own hand-written word tests. The source index keeps yet another set of word tables. All these copies have to agree on the keywords, the order in which the tests run, and the [generale] header text, and nothing makes them agree. A change to one keyword can silently split the compiler from the index and from the diagnostics that search the source. There should be one definition of the record keywords, and every reader should follow it. The reading behaviour must stay the same.

Right now `leggi_chiavi` runs a chain of `contiene` and `contiene_senza_maiuscole` tests over the key. "percorso"+"lunghezza" goes to `leggi_lunghezza`. "tre"/"due"/"uno" with "progressiva" go to `leggi_serie`. "sfondo" with "uno"/"due"/"tre" set inizio, progressiva or fine on `voce_sfondo`. "segnali"+"ripetizione" goes to `leggi_ripetizione`. Every test that matches runs, in source order, and a failing lunghezza or ripetizione returns false. `trova_sezione_generale` looks for the literal "[generale]". The train reader has its own chain, and the index has its own `tipo_record` tables. That makes three places that each encode the same grammar.

I want one grammar header, `grammatica.h`, that every reader and the index share. It should supply `forme_generale()`, `forme_treno()`, `corrisponde` and `intestazione_generale`. In this file the loop walks `forme_generale()` in order, skips records that don't match, and switches on `r.genere`. I'm not choosing a table of function pointers. The sfondo cases write to different members, and two cases need an early `return false`. A switch keeps those plain and keeps the crosswise sfondo comment next to the code it explains. A `default: break` absorbs the kinds this reader doesn't handle.

Equivalence is where this can break. The old tests differ in case handling: lunghezza used the case-insensitive test, the progressiva and sfondo checks used case-sensitive `contiene`, and so did segnali/ripetizione. The grammar's records for this section have to keep those same word pairs and the same sensitivity per record. Otherwise keys that read differently today will start or stop matching. The order in `forme_generale()` must also match the old sequence: lunghezza, progressiva tre/due/uno, sfondo uno/due/tre, ripetizione. A key that matches several records, say one holding both "tre" and "due", must still trigger every one of them in that order. I'll check the header for all of this.

Other places change with this file. The train reader becomes the same kind of loop over `forme_treno()`, stopping on the first non-continua result. The diagnostics helper `per_ogni_voce` takes a list of record kinds instead of a word. The cartello count then gets the "indicat" check from the grammar. The index drops its private tables and reads fields from the grammar, keeping only a `conservato` predicate. That means the enum gains distinct kinds such as `massa_frenata`, `vetture`, `orologio` and `sabbia`, where the old index table had lumped those rows under `velocita`. Anything else that switches on `genere_record` probably needs a look.

Tests should pin down the behaviour so it stays the same. One key triggering several records in order is one case. Case handling per keyword is another: an uppercase "PROGRESSIVA" key with the old case-sensitive test is a good probe. The sfondo crosswise assignments need covering, as do the false returns from lunghezza and ripetizione. Finding the [generale] header in mixed case matters too. Finally, the index and diagnostics should find the same records the readers consume.